The game's frame/tick code and its class declaration carry leftovers that nothing uses or reads. These are a wheel-step counter, a second level-start timestamp that only mirrors the first, and stored gravity and hammer-length values. There are also an unused steam-emitter constant, a follow-speed constant, a visuals-update declaration, and comments that promise parts still to "join". Remove this clutter and make the header comments say accurately what is still missing, so readers aren't misled. Game behaviour must not change.

The per-frame file accumulates `m_frame.nWheelSteps` in `RunWheel`, but the count rises and falls with the wheel steps and it looks like nothing reads it. The real work there is done by the `DoSelectionAction(kActionTurn, ...)` calls in the loop. `m_dLevelStartTime2` is assigned alongside `m_dLevelStartTime` in `InitLevel`, `OnRunStart` and `OnRunStop`, and probably has no reader either. `kSteamEmitter` is referenced only by a comment in `TickStartMenu` about a steam jet. The header comment still says the element interaction, editor, connections and behaviour will join "once they exist", and that is stale. I prefer deleting these things to wiring them up, because there is no consumer to wire them to, and guessing at one would invent behaviour.

So I drop the wheel accumulation and the frame field, and I collapse the double assignments to a single `m_dLevelStartTime = Now()`. I also remove `m_fGravity`, `m_fHammerLength`, `UpdateElementVisuals`, `kFollowSpeed` and `kSteamEmitter`, together with the steam comment. I still need to grep the whole project to confirm none of them is referenced, including anything declared but never defined. The drawing file's header should now say that connections, cords and cloth draw when called, and that lightning and the physics debug view remain marked "joins here". A test should show that a mouse-wheel turn still rotates the selection by the same steps, and that the level timer still resets on init, run start and unsolved run stop.